Script nodes now hold their program as a counted resource: each node keeps one reference, and the class a node reports comes from its program. The VM test fixture still builds and passes programs as plain shared pointers, so it no longer matches the node interface or the program's lifetime rules. Tests need to create and hand over programs the way the engine now does.

Right now MakeScript creates its ScriptProgram with std::make_shared and passes that shared_ptr into Script::SetProgram. SetProgram now takes a raw ScriptProgram* and calls AddRef on it. The node's destructor, through ReleaseProgram, calls Release, or hands the program to the graveyard, which releases it later. So make_shared is wrong on two counts. The call no longer compiles. And if the shared_ptr deleted the program outright while a node still held a reference, that node would keep a dangling pointer. The test still needs its own handle: other fixtures keep the shared_ptr around to look at the program. So I'll keep std::shared_ptr but give it a deleter that calls Release instead of delete, in a small NewProgram helper. Other test files already call NewProgram by that name, so it has to live in this shared header.

One edge case is order of teardown. The test's reference and the nodes' references can end in either order, and the program should be freed only after the last of them goes. Tests should pin down that a program outlives a Script that is destroyed during a run, and that SetProgram with program.get() keeps the program alive on its own reference.